The map tests still fake what happens after a battle. One swaps in a new map screen straight from a blank key, and the other edits the front by hand to pretend Berlin was won. Now that a blank on the map starts a real battle, these tests no longer describe the game. They should go through an actual battle that is won. They should check three things: a key pressed during the battle's closing fade is ignored when the next map appears, a later key goes on, and winning at Berlin as Allied still ends the campaign with the victory picture.

The first test assumes a blank on the map screen leads straight to another map screen. It grabs m_mapSprite at 1000, presses blank twice at 1500 and 1510, and at 1700 expects a different sprite. It then expects a blank at 1900 to be swallowed, so the sprite is unchanged at 2400, and a '5' at 2700 to produce yet another map. The Berlin test does not fight at all. At 1200 it sets app.m_front to 0 and feeds keyDownSys/keyUpSys a blank itself, "what a battle won at Berlin does to the front". Neither holds now that a blank on the map opens a battle: at 1700 there is no map sprite.

I want both tests to reach the map the way a player does, by winning a battle. The cheapest deterministic win is to set Tank::m_enemyCount to 0 once the battle is running, at 1700 in the first test and 1600 in the Berlin one. I assume the battle checks that count and ends itself. That needs a look at the battle's end condition before I rely on it. Playing the battle out with keys would be slow and brittle, and poking m_front keeps the fake I am trying to remove.

Once a real battle ends, the map's arrival time depends on the end-of-battle fade and the screen change, so a fixed check time is fragile. Instead I record app.m_mapSprite.get() every 50 ms from 4000 to 9000 into a map and take the first time it is non-null. The bounds are strictly greater than 4500 and less than 7000. The lower bound matters because the blank at 4500 must be pressed before the map appears, during the fade, so it is still queued when the map shows. The test then checks that the sprite 900 ms after appearing is the same one, so the queued key was ignored. A fresh blank at 8000 should leave the map, and at 8500 the sprite is null because the next battle has begun. The first test's name stays as it is.

For Berlin, the flow becomes: 'R' at 700, check m_mapX is 6 at 1200, blank at 1300 to fight, and a win at 1600. By 6900 the map must be back with m_front equal to 0 and no "ORDERS" text, since there is nowhere left to go. Enter at 7000, '0' at 7900 and blank at 8400 then repeat the old game-over checks, shifted later. Those checks are images 42 and 43 once each with no map sprite, then image 42 gone and the start menu items. storedSlot(1) must still be 0. The music3 count rises from 2 to 3, because a won battle now plays it between the splash and the end. I should confirm that a won battle really triggers music3 once.

Edge cases: the 50 ms sampling means appeared + 900 is always a sampled key, since both are multiples of 50 from 4000. If the map never appears, appeared stays -1 and the ASSERT_GT fails clearly instead of indexing nonsense. shown[8500] is read from the recorded map; an unrecorded time would default to null and pass falsely, but 8500 is sampled.

Other test files change alongside this one: a new battle test suite, a benchmark, and desktop key-mapping additions for Tab, keypad '*' and WASD held as arrows. Those are separate, though. This file only needs its timings and expectations moved to a real battle.